The test sources reach shared helpers, such as the ordinary-user runner and the row-naming helper, through parent-relative paths like "../support/row_name.h". Those paths break whenever a test moves to another folder. Some helpers also sit beside a single suite or under the simulator's folder even though other suites use them. The tests should name every shared helper by one rooted path. The test files, including this fleet-plan suite, should also match the project's formatter, so that any later edit shows only real changes and not reflowed whitespace.

The fleet-plan tests today include "../support/ordinary_user.h" and "../support/row_name.h" from the top of the file, above "fleet/fleet_plan.h" and "fleet_test_support.h". That path works only because of where this file happens to sit relative to the support folder. Other suites do the same thing: the link, settings-file, receipt and fleet-run tests all use "../support/...". One suite even pulls "program_run.h" from its own folder and "sim/sim_child_process.h" from the simulator tree. So I want a single rule: shared test helpers are written as "support/..." everywhere, with the test root as an include directory.

Plain "../" includes are the cause of the fragility, so that is what I change. A long list of relative paths would move the problem around without removing it. Rooted names also let the formatter sort includes within a block, and the support lines then land after "fleet_test_support.h" alphabetically. I have to check that the build adds the tests root to the include search path for every test target. I also have to check that program_run and sim_child_process really end up under support, because the other suites will expect "support/program_run.h" and "support/sim_child_process.h". Both points still need a look in the build files.

In this file I also apply the formatter output. The plan text in BuildsEachDevicesImageFromItsTemplateAndItsRow moves to start on its own line after writeFile(. A few PlanErrorRow entries are rewrapped. ColumnWithoutNameAndColumnTwice and TcpTargetGivenTwiceHoweverItIsWritten break after the opening brace. QuoteNeverClosed gets one argument per line. The Permission denied expectation in UnreadablePlanAndTemplateAreNamedForAnOrdinaryUser breaks after EXPECT_EQ(. None of this changes a string: the CSV bodies, the "{folder}/plan.csv:N: ..." messages and the expected vectors must stay byte for byte the same.

The edge cases are in the string literals. Adjacent literals are concatenated, so when I reflow I must not split or join one wrongly. That matters most for the BOM bytes "\xEF\xBB\xBF" and the doubled quotes in "\"Alarm; pump \"\"one\"\"\"". A hex escape next to a following literal is the classic trap here. Because the formatter only moves whitespace between tokens, the literals stay intact, but I will read each reflowed row against its old form. The same care applies in the receipt test, where a long JSON expectation is split across + concatenations.

The other suites need the same treatment so the rule holds everywhere. The telvorctl fleet suite gets rooted includes and a reflowed argument vector and placeholder loop. The fleet run suite gets rooted includes and rewrapped status and plan strings. The link, settings-file-fault, settings-file-permission and receipt suites get rooted includes. Any suite I have not touched that still says "../support" will probably still compile for now. I will search for "../support" and for the old simulator path so that nothing is left half-moved.

No new test is needed, since behaviour is unchanged. The existing parameterized PlanErrorRow cases, named through test_support::RowName(), are themselves the check that the messages are unchanged. The ordinary-user test checks the same. What should be pinned down is that the whole test tree builds with the rooted includes and that the suite passes as before. The formatter should also report nothing more to change in these files, so that a formatting check can guard against drift.